Several fuzz harnesses repeat the same setup and teardown by hand. The argument-row harness writes the sample ROM and EEP files, opens /dev/null as console input and checks the exit handler's data register inline. The memory-range harness opens and closes its console stream itself. Other harnesses will need the same pieces, so this shared setup and checking should live once in the common fuzz support code. Each harness's behaviour and invariants should stay exactly as they are.

Today the argument harness has a private put_sample_files in its anonymous namespace. It writes p.rom, e.eep and bad.rom and checks every fopen, fputs and fclose. It opens /dev/null and passes it to set_console_input. At the end it refills the port, runs release_reset through run_to_end, and checks that the handler does not end the program. It then checks that the data register of the lpt whose base matches port_base holds the expected value, and finally resets and closes the console. The memory-range harness does the same console plumbing with fmemopen, and it also reads ftell before closing. The pieces are near-identical, so I want them in the shared fuzz helpers next to check.

For the console I use an RAII class rather than open and close functions. Then the stream is always unset and closed, and a second harness cannot forget the teardown. The class keeps its own copy of the text, because fmemopen needs a writable buffer that outlives the stream. fmemopen refuses an empty buffer, so empty text falls back to /dev/null. That covers the argument harness, which wants no input at all. The stream() accessor lets the memory-range harness keep its ftell. It must call ftell inside a scope before the object closes the stream. Copying is deleted, since two owners would double-close.

check_exit_handler takes the expected byte and the invariant message, so each harness keeps its own wording. This file now needs cable.h for sim::LPT_BASES and utility for std::move. Fuzzing both harnesses again should still hit the same invariants, including the bad.rom failure on its second line.